Copying one part's lines out of a huge PAC script duplicates every byte of those lines. With very large scripts, memory use doubles for no reason. The copy should share the script's bytes, hold only views of its lines, and leave the source script untouched when the copy is later changed.

Today CopyPacLines clears dst and loops from the clamped lineStart to the clamped lineEnd, calling push_back for every line outside the description. Each push_back stores the line's bytes again in dst, so a big part costs a second copy of itself. LineList can already share an owner between copies, so I can build a slice of src that reuses its bytes and only allocates a new vector of string_views. Then I erase the description range from that slice. Erase is the existing operation that drops a range of lines, so I don't need a filtering loop that copies.

The clamping has to match what the loop did. first is lineStart clamped to [0, size]. The end is lineEnd+1, clamped to [first, size], and a stale range gives a slice that stays inside the script. The description range is only erased when descrStart > 0 and descrStart <= descrEnd. Its bounds are taken relative to first and clamped into the slice. The test should check that the kept lines point at the same data as kScript[8] and kScript[11], and that pushing a line onto the copy leaves kScript at 12 lines.